The child-report test for the index key setting appears as a skipped test in every normal run. That adds noise to test output and hides real skips. It should stay out of ordinary runs and still be reachable when IndexKeySetting.Table launches it in a child process.

Right now IndexKeySetting.ChildReport is an ordinary test. It checks for GAME_INDEX_KEY_CHILD in the environment and calls GTEST_SKIP when that is missing. readSettingInChild appends GAME_INDEX_KEY_CHILD=1 to the child environment and runs /proc/self/exe with a filter on ChildReport. So every ordinary run lists the test as skipped. The marker variable also sits in the environment under test, next to the variables the table is meant to control, which is untidy.

I'll use gtest's own disabled mechanism instead. I'll rename the test to DISABLED_ChildReport, drop the getenv guard, and have the child run pass --gtest_also_run_disabled_tests with a filter naming IndexKeySetting.DISABLED_ChildReport. The child then gets exactly the environment the caller lists, with nothing extra. Ordinary runs only report it as disabled rather than executing it, and a comment should say who runs it. The test body, with its LogCapture, the readIndexPublicKeySetting call and the "@@"-prefixed printout, stays as it is. The table rows should still parse the child's output the same way. I still need to check that no other caller or CI filter names ChildReport by its old name.